The "Ask about" word chips in an open talk are built newest-first, so each new coloured word shifts every chip and the one under the pointer moves. Words a person has already said in earlier talks are also missing. The chip order should be stable and complete, and other code needs a way to get it.

Today kd_talk_words_draw builds its own local list. It takes the talk's words from t->word_count - 1 down to 0, then appends name, job, news and bye unless they are already there. Because the newest word comes first, every new word pushes the rest down, and a click can land on a chip that has just moved. The list also knows only the current talk's words, not what this person said before, and it lives in a local struct that nothing else can read.

I'll move the list into a function, kd_talk_chip_list, declared in this header with a TalkChip type and KD_TALK_CHIPS_MAX = 56. The fixed words come first: name, job and news, then join only when kd_talk_find has an answer for it, then bye. After those come the person's heard words from g->heard, and last the current talk's words in the order they were said. Duplicates are dropped with a case-insensitive compare, and output stops at max. The draw code then calls this function. Game needs a forward declaration here. A test should check that the chip order stays the same after a new word arrives and that no word appears twice.